Output::evaluateOwn builds a default EvalCtx on every call, even when the caller already passes a context. That costs work on a path that may be hot. A default context should be made only when no caller context is given, and the evaluation results must not change.

Right now evaluateOwn returns false early when m_node is null. Otherwise it always constructs a local EvalCtx named own, and it uses that only if context is null. When a caller supplies a context, and that is probably the usual case, the construction and destruction of own are wasted. EvalCtx may not be trivial to build, though I still need to check what its constructor and destructor do. The fix is to create own only in the null branch and recurse with its address. The recursion is one level deep, since the inner call gets a non-null context. It also keeps own alive for the whole EvalScope and the nodeEval call, which an earlier return would not.

I could instead hold the context in an optional or allocate it lazily. Recursing is simpler and keeps a single path that sets up the EvalScope. The null-m_node check still runs first, so a missing node returns false without building anything. Tests should confirm that evaluation with and without a caller context gives the same result, and that a null node still returns false.